The test that checks numbers typed into cells and count fields are read whole has weak expectations. Several accepted cases for the integrator, the discrete transfer function and the XY-data table expect short fragments that do not read like printed schematic text, so they pin down little about what is actually stored and printed. The two-dimensional table is also barely covered: there is no case for a column given a unit, or for a value whose unit disagrees with it. I want each accepted case to check the full printed line or the stored values, and more table cases.

Each case in NumbersInCellsAndCountFieldsAreReadWhole gives a component JSON, a script of dialog actions, and a `holds` string. Null means the last entry is refused; otherwise the string should appear in the printed schematic. Several of these strings are "INTEG_LIM", "INTEG_NAME", "GZ" and "[0.7, 0.01]". None of them looks like a printed instance, so they do not show that "2*3", "UMAX", "-1", "0.5" or the table cell reached the output as typed. The TF case already expects a complete line ending in ";\n", and I want the others to match it.

For the two INTEG cases (id 47) I expect the whole instance line: K, Y0, UL, LL, RESET, RV, TRIG, TS and IN in that order. Y0 comes from field 2187, UL from 2151 and LL from 2152, with the rest at defaults. That proves "2*3" and "UMAX" stay as text, and "-1" and "0.5" are not cut short. For the TFZ case (id 34), the cell "5" typed at 2194 and the "1" typed at 2188 should show up as Q[0] := 5 and D := 1, with TS := 1m. Writing out every field probably catches an ordering or default regression that a fragment would miss.

The "[0.7, 0.01]" case for the XY-data table (id 8) assumed a readable list. The wizard keeps the pair as raw bytes, so I expect the hex of the two doubles and say so in a comment. The other id 8 case, where "1 kOhm" is refused, leaves its sheet block open. I close it with "}" and "click 2016" so its script has the same shape as the accepted case. Then the only difference between the two is the cells typed after the second click on 1122.

The old 2D table case (id 78) started from a bare component and typed into row 0, column 2 after one click on 1122. That mixes table setup with the check. I move the setup into a shared JSON whose embedded script clicks 1122 twice, fills cell 1,1 with "1" and presses ok. Three cases then start from the same table. "1 kOhm" in cell 1,2 must be refused. After clicking 2273 and typing "V" into 2275, "1 kOhm" in cell 1,1 must also be refused, since its unit does not match. "2 kV" in that cell must be accepted, and the stored bytes must equal the expected hex. That last case matters most: it shows the prefix and unit are applied, not just checked.

The id 31 case that types 1000 into 2163 and expects "Invalid value!" likely depends on the dialog state. I prepend two clicks on 2173 so the field is reached the way a user would reach it. I still need to confirm what 2173 toggles and that the message then really comes from the value. The 1e308 and "1k)" cases for the same id stay as they are.

The edges to pin are a unit prefix combined with a unit ("2 kV"), and a unit mismatch in a column that has a unit. A cell in a column with no unit given a unit-bearing value is the other edge, along with expressions and symbolic limits kept as text in count fields. Because expected outputs are full strings and raw bytes, any change in formatting or storage shows up as a failure instead of passing silently.